Several audio source files each keep their own small helper that turns an FFmpeg sample-format number into a printable name and falls back to "none" when FFmpeg has no name for it. In some places, such as the stream-opening trace, the same fallback is written inline. These copies are identical in behaviour but written separately, so they can drift apart. We want one shared way of naming sample formats for log and trace output, so every place reports formats the same way.

In this converter file, `format_name(int)` casts to `AVSampleFormat`, calls `av_get_sample_fmt_name`, and returns "none" on null. `set_up_converter` uses it in its console logs for the frame format, `orig_sample_fmt`, the packed variant, and the output format. The resample setup and the filter setup each define a `sample_format_name(int32_t)` with the same body. The stream-open trace does the same null check inline. The helpers sit in anonymous namespaces, so nothing shares them.

I'll keep one `sample_format_name` in a common place. The filter file will pull it in through `host/report.h`, so that header is probably where it should live. Then I'll delete the local copies and call it everywhere. I'm picking `sample_format_name` over `format_name` because two files already use that name and it says what kind of format it is. This file still needs to reach the declaration, and I need to check whether it already includes that header. The parameter type changes from `int` to `int32_t`, which shouldn't matter for these callers. Passing `avrec->orig_sample_fmt` and `par->format` should convert fine, but I'll confirm their types. The trace output has to stay the same. A test should check that a known format maps to FFmpeg's name and that an unknown one, such as `AV_SAMPLE_FMT_NONE` or an out-of-range value, gives "none".